While the tone-map dialog runs a final render (Process, Full or a batch run), the render pumps messages, so the dialog still takes clicks, timer ticks and control notifications. A click on a method or on Quick in that window can change the settings the final render uses, or can start a Quick render over the result before it is saved or opened. The saved picture must match the settings at the moment the user asked for it. Until the save is done, the dialog should ignore input, apart from a close that waits for the save.

Today Render sets m_bRendering only for the length of one render call. When the render finishes, it runs any pending refresh or close. OnOK then calls SaveResult after Render has already returned, so during that gap a held refresh has already run a Quick render. The same gap opens between items in a batch run. Refresh, OnOK and OnCancel all check m_bRendering alone. OnCommand and OnTimer check nothing, so a method button can rewrite m_nMethod while the final render is still pumping messages. I want a guard that spans the whole final job, render plus save, or the whole batch. I will make it an RAII scope, FinalRenderScope, that wraps a CFinalRenderGuard. OnOK and RunBatchInDialog hold the scope themselves. RenderNow also emplaces one for RENDER_FULL and RENDER_FINAL, which covers a Full render that was queued behind a preview.

IsRendering becomes "m_bRendering or the guard is active". Refresh, OnOK and OnCancel move over to it. I will pull the pending-request handling out into RunHeldRequests. It returns at once while IsRendering is true, and the scope's destructor calls it, so a held refresh or close runs only after the save. Scopes can nest, for example OnOK's scope around RenderNow's, so the guard probably needs to count Begin and End calls; I still need to check that. OnCommand drops everything except IDCANCEL while the guard is active. OnTimer returns early, and because the timer repeats it fires again later. The tests should click a method and Quick during a Full render and during Process. Full should then finish once, keep m_nMethod unchanged and open a picture at the source's width. The picture that Process saves should equal a bench final render.